When a text-file statement fails (OUTPUTOPEN, OUTPUTWRITE, OUTPUTCLOSE, INPUTOPEN, INPUTREAD, SAVETOFILE, ADDTOFILE), the statement only fails and the transcript says nothing, so a user can't tell what went wrong. Each failure should write one error line naming the statement and giving the reason, such as a missing folder, a slot that isn't open or a slot number out of range. Reaching the end of an input file should still fail quietly so reading loops can stop. READINIFILE should fail, not succeed, when it errors. Registry writes must keep hand-edited lines the store can't read.

Today RunTextFileStatement sets runner.Success to false, calls Run and stores whether the result is Ok. It drops the error message entirely. The Status that Run returns already carries a message: a failed open, a slot that isn't open, or a slot number outside 0 to 19. Those messages probably come from the slot code. So the information exists and is simply never shown. The header comment even says these errors write no transcript line, so that comment has to change along with the behaviour.

The catch is INPUTREAD's end of file. It returns TError{0, "End of file"}, a real error Status, so that Success turns false and a reading loop can stop. If I print every failed Status, each loop that reads a file to its end would leave a bogus error line. I need to tell end of file apart from other failures. I could compare message text, but that is fragile. Code 0 is also a poor marker, because other errors may carry 0. I'll give end of file its own code, -1, in a named constant. No system errno is negative, so it can't collide. The statement only prints when the Status failed and its code isn't that one. The failure path stays the same: Success is still false at end of file.

For the line I'll use WriteTranscript with trAlways, so it shows whatever the transcript level is. The text is "   ---> Error: During " plus the keyword name from KeywordName(RowOf(keyword)), then ": " and the message. Using the keyword name means one line of code covers all nine statements and the reader sees which one failed.

The test file needs a table-driven case. For each statement it should check that the outcome is "failed" and that the output added after the statement is exactly the expected line, or nothing at all for INPUTREAD at the end of an empty file. Each case runs in a fresh runner. A setup INPUTOPEN of an empty file occupies slot 4, so end of file can be tested. Paths depend on the temp dir, so I'll write "<DIR>" in the table and substitute r.dir.Str() with support::ReplaceText, which means including the text header. The captured output carries a transcript prefix before "---> Error", so the test compares against that prefixed form. The cases should cover a folder that doesn't exist (for OUTPUTOPEN, SAVETOFILE and ADDTOFILE), a relative INPUTOPEN name resolved against the directory, a slot that isn't open, and slot 25 out of range. The existing test's name mentions failing "without a line", which is no longer true, so it gets renamed.

Along the same lines, READINIFILE with too few arguments or with no file opened currently returns ok and only writes a line. Those cases should fail. The INI statement code still needs to be checked and changed for that, and the existing steps should then expect "failed".

Last, the registry store. A hand edit can leave lines it doesn't parse: an unknown type like qword, a line without "=", a key header missing its "]", extra comments, or a second entry with the same name. A write should rewrite only the value it touches and keep every other line in place, adding a new key and its value at the end. I'll pin this down byte for byte after two writes, one to an existing value and one to a new key. I'll also check that the damaged key header isn't read as a key of its own. I still need to confirm that the registry writer preserves unparsed lines rather than rebuilding the file from what it parsed.